Today every block handed to the writers is written to the WAV file, header included, on the window thread that records. A slow or stalled disk therefore freezes the window and holds up capture, and stopping a recording blocks until the file is finalized. Recording must never wait on the disk or on an encoder. Blocks the disk cannot keep up with should be counted as lost rather than stalling capture. Messages for the user should say whether they are errors meant for the error box. Files should finish in the background, and at exit the program should wait until they are complete.

At the moment WriteBlock on a WAV recording calls WriteWav. That appends the block to a QFile opened Unbuffered, rewrites the 44-byte header through WriteHeader (seek to 0, write, seek back to the end), and returns a std::string in which an empty value means success. StopWriters finishes the file on the spot through FinishWav. Every one of these steps runs on the calling thread, which is the window thread. So a disk that stalls, fills up or slows down blocks the UI and the capture path. The message is only a bare string too, so the caller cannot tell an error meant for the error box from any other notice.

I plan to give the WAV writer a thread of its own, fed by a bounded queue with a byte limit (WavQueueBytes). WriteBlock will only enqueue and return. If the queue is full, the block is dropped and its duration is added to a lost counter. A simpler idea is to keep writing synchronously and only make the header rewrite cheaper, but that would not help, because the block write itself is what hangs. A second idea is an unbounded queue, but that only moves the stall into memory. A stop hands the files to a FinishingWriters structure, which finishes them in the background. PollWriters reports which files are complete and what to show, and FinishAllWriters waits for all of them, which is what exit needs. The WriterState destructor also waits, so no thread is still running at exit. File creation goes through a platform::FileCreator, so the tests can put a disk in front of the real file that holds writes at a gate or refuses them.

Messages become UserMessage, which carries a kind and a text, and MaybeMessage replaces the empty-string convention. StartResult::Message follows the same pattern. Because of this the existing tests have to change. Checks for "" become EXPECT_FALSE. Where a message is expected, the test asserts it is present and then looks at ->text. The creation failure must be an error, and its text is pinned exactly: "Cannot create file \"<path>\". No such file or directory".

The tests also lose timing assumptions they could make before. StopWriters no longer means the file on disk is final, so each test that reads a file back calls FinishAllWriters after StopWriters, and so do the encoder tests so that no background work is left over. The crash-safety test, HeaderIsCurrentWhileRecording, used to read the file straight after three writes. The thread writes the header whenever its queue runs empty, so the test now polls the file, up to 1000 times at 10 ms, until the data-size field at offset 40 says three blocks. Then it checks the size and the RIFF field at offset 4.

Some edge cases need thought. The full-file message still has to come back from the WriteBlock that hits the limit, and the test expects it on the second block when MaxDataBytes is one block. Then no further message, and the first block is kept. For rollover to the next file, the test reads CurrentFile right after the writes and expects record003. So splitting at the size limit probably still has to be decided on the calling side, by counting bytes, and not on the thread. An encoder that dies is reported once, and StopWriters must not hang on it; the once-only check stays as it was, now through EXPECT_FALSE.

The new fault tests should pin down the no-waiting promise. With a disk held on block 0 and a queue of three blocks, the writes of blocks 1 to 9 return at once with no message. WriterLostMs reports 700, which covers blocks 3 to 9. After the gate opens, stop and finish produce a file that holds what was kept. A disk that refuses writes and an encoder that stops reading should also be reported without stalling the caller.